The window manager keeps its skin texture, tooltip texture and tooltip font alive until the process ends. Nothing lets them go before the graphics device is released at window destruction. They should be released while the device still exists, so shutdown does not leave device objects outstanding.

Today CWinSuperior::Init checks whether skin is set and calls Release on it by hand before loading again, so a second start frees the first skin. InitHint does the same for hintTexture. At shutdown, though, the manager has no release step. OnDestroy goes straight from ReleaseInput to gGraphics.Release while the skin, the hint texture and hintFont are still held. I want a Release on CWinSuperior that frees exactly those three and leaves the windows to their owners. OnDestroy should call it before gGraphics.Release, next to the matching call for the statistic overlay's textures.

I use ReleaseAndClear both in Init and in the new Release. Clearing the pointer matters: if Release runs and Init runs again later, the old check-then-Release would release an already-freed skin a second time. hintFont has its own Release method, so I call that. A test should run Init, then Release, then Init again and confirm nothing is released twice and both textures reload. It should also confirm the device's outstanding object count drops before it goes.